The randomized edit test never adds room (mic) channels. That leaves any interaction between new layers and the other edits untested: band add/delete/rename, sample moves and the rest. I want the random edit sequence to sometimes add a room channel and fill it with a sample that pairs with an existing direct sample. Room-channel bookkeeping should then be checked under shuffled edit orders like everything else.

Right now `randomEdits` picks one of eight operations per step via `pick(8)`. They cover adding, deleting and renaming bands, plus the other sample and band edits in cases 2–6. None of them adds a layer, so every random document keeps its starting channel set. I'll widen the pick to nine and add a case that calls `d.addRoomChannel()`, bailing out if that returns false, probably because a cap has been reached. The new layer is the last entry in `d.layers`.

An empty layer exercises little, so I'll also drop a short PCM hit into it through `vm.addSampleFromPcm`. I'll pick a random existing direct sample from `directUids(d)` and reuse its articulation index and its band index via `bandIndexOf`. The new name comes from replacing the " Direct" suffix with the new layer's name, so it reads as a real mic pair. This assumes every direct sample's name contains " Direct" and that `directs` is never empty when a room channel was just added; both still need checking, or `rfind` returns npos and `pick(0)` misbehaves. The test should confirm the document stays consistent after layers and their samples are interleaved with band deletions and renames.